Calling the bulk note copy requires passing a list to collect notes that could not be copied, even when the caller does not care about them. Callers such as tests end up passing an explicit null. The parameter should be optional so these calls stay short and clear.

Right now `RealmBulkOperations::copyNotes` takes the note identifiers, the target folder and a `QList<UncopiedNote> *uncopied`, with no default. `RealmManager` is being split into `records()`, `noteWriter()` and similar helpers, and the tests now include the bulk-operations header. So more callers probably reach `copyNotes` directly, and most of them only want the returned `NoteObjects`. Making every one of them spell out `nullptr` is noise. I will give the parameter a `nullptr` default in the header declaration only. The definition keeps its plain signature, because C++ forbids repeating the default there. A separate two-argument overload would do the same job but adds a forwarding function for no gain.

The default is only sound if the implementation checks `uncopied` before appending to it. I still need to confirm that every write in the copy loop is guarded. A test should copy notes without passing the list, including a source that cannot be copied. It should check that the call neither crashes nor drops the notes that can be copied.